The INI helper functions are named in PascalCase (ReadIniInteger, ReadIniString, ReadIniBool, WriteIniString). The rest of the code base is moving to lowerCamelCase for functions and members, as in showTabs, refreshActionStates, stringToSlots and tabControl. The INI helpers should follow the same convention, and every caller should use the new spelling. This is a naming cleanup only: no setting may be read differently and no default may change. Options loaded from the file must come back exactly as before, so that users' saved preferences are untouched.

In this file the options loader reads every setting through the INI helpers. radioIndex calls ReadIniInteger with the current value as the fallback, then clamps it: a negative value becomes 0, and a value at or above `count` becomes `count - 1`. ThermochronOptions::load uses ReadIniString for unitText, absoluteTimeFormat, logFixedText and memoryStructure. It uses ReadIniBool for calibrate, offsetAllowed, altLines, showHistogram, showAlarms, logDescription and logFixed. All of these read from the `s` section except memoryStructure, which comes from "Global". In each call the current member value is the default.

The only need here is consistency. The helpers are being renamed to readIniInteger, readIniString and readIniBool (and writeIniString), so these call sites have to switch or the file will stop compiling. I could keep the old names as forwarding aliases so the change lands in steps. But then both spellings would live on, which defeats the point of the rename. The cleaner option is to rename the declarations and update every caller together. The window code (optPort, optAutoSave, optFlag, saveLocation), the form-control loader and saver, and the AppVersion write in the MainWindow constructor all change at the same time.

Nothing in the logic should move. The section names, key strings, argument order, passing `&ini` as a pointer, the fallback values and the clamping in radioIndex all stay the same. I also have to leave store() consistent; it probably uses the write helpers, and that still needs a look. I should grep the whole project for any remaining PascalCase Ini call, including tests and tools, before I call the rename done. The header declarations and the implementation file must agree on the new names.

For tests, the existing round-trip tests for ThermochronOptions are the guard. Store a set of options, load them into a fresh object, and the fields should match. An out-of-range radio value written to OptTempFormat should still clamp: a negative value gives 0, and a value past the end gives the last choice. A missing key should keep the member's current value. Passing these tests unchanged is the evidence that only names moved.